The toolkit's own components need to multiply one packed spectrum by the complex conjugate of another, as in cross-correlation. Today that takes conjugating the source in place with tvrfConjugateSpectrum and then calling tvrfMultiplySpectrum. This destroys the source or forces a copy, and it costs an extra pass. We want a single call that leaves the source untouched. Its results must match the two-step route bit for bit at every processor level.

Right now the AVX level's table installs the adapters for entries 0 to 34. Each adapter reorders arguments for a signal primitive. multiplySpectrum, for example, forwards to vecMultiplyPackedSpectrum_avx with the source first and the length doubled to 2 * n floats. A conjugate product can only be built from conjugateSpectrum plus multiplySpectrum, and conjugateSpectrum writes over the source. The primitives now provide vecMultiplyConjPackedSpectrum_avx, whose contract is bit-identical to that two-step route without touching src. I add a multiplyConjugateSpectrum adapter shaped exactly like multiplySpectrum and put it at the end of kAvxOps.

The position in the initializer matters. The entry list now ends with multiplyConjugateSpectrum after destroyFFT, and the struct fields come from that list. So the new adapter must follow &CtvrfFFTAVX::destroy in kAvxOps, and the SSE and portable tables need the same tail. The numbered public table 0 to 36 keeps its numbering, so the new entry goes past it as the toolkit's own. I also update the file's header comment to say so.

The portable fallback multiplies the first two floats straight through, since they are the packed real DC and Nyquist terms. Tests should check that the DC and Nyquist floats are handled that way, that src stays unchanged, and that each level matches conjugate-then-multiply bit for bit, including odd n.